The print dialog and the options dialog each carry their own copy of the refusal for a number box that isn't numeric. That copy is the message, the focus and the selection. They should share one behaviour so the wording and the follow-up on the box can't drift apart.

Today, when a ticked page box in frmPrint holds text that typedPage rejects, the dialog builds the message itself. It passes "<caption> must be numeric!" through dialognumbers::refusal, shows it with ShowMessage as an exclamation under its own windowTitle, then gives the box the focus and selects its text. frmOptions::SetClicked does exactly the same for its height and width boxes. Both repeat the same five lines. I'll move them into the dialog-numbers unit as refuseBox(dialog, box), which takes the dialog for the title and parent and the QLineEdit to refocus. That unit already owns refusal, numberBoxCaption and expectedForm, so it is the natural home, and I'd rather not make a base dialog class just for this.

The MessageBox include then belongs to the dialog-numbers source, so frmPrint drops it. I should check that nothing else in this file still calls ShowMessage. The header only needs a forward declaration of QLineEdit. A test should check that refusing a box shows the caption, " must be numeric!" and the expected form on the next line, with the dialog's title. It should also check that focus and selection end up on that box, and that the dialog's result stays unset.